The SMTP client unit tests talk to a scripted peer over a real loopback socket. Each test has to start the peer, bind a port and set a long safety read timeout. Afterwards it must wait for the peer to finish and then stop it. This makes the tests slower and more fragile than they need to be. The client tests should instead run the transcript fully in memory, with no sockets or timeouts.

Right now the shared fixture helper ConnectToPeer starts a ScriptedPeer and points the client at its host and port. It sets a 10000 ms kSafetyReadTimeout so that a fault cannot hang a test, then connects. Every client test that uses it inherits the socket setup and the WaitFinished/Stop bookkeeping. I want the client to run over an in-memory script instead. SmtpClient's connection already accepts a transport factory through SetTransportFactory, so an in-memory script can hand over its scripted io handler's factory. The client then reads and writes the script directly. The HELO name stays client.test, and S, C and CData keep producing the same PeerStep values.

With the socket gone, the safety timeout and the chrono include have no purpose, so both go. Callers switch from ScriptedPeer to InMemoryScript and check Failures() and Received() on the script. The program-level tests still spawn the binary, so they probably keep the real ScriptedPeer. Each converted test should pin that Failures() is empty and that the received wire bytes match, e.g. the dot-stuffed data phase.